Two things in the database wrapper don't match what callers rely on. A file that is already in write-ahead-log mode keeps that mode, so the promised rollback journal with full sync is not what it actually gets. Also, update can throw after the change has already been committed, just because reading the row back failed. The caller then treats a stored change as lost and may retry it. Files in WAL mode should move to the rollback journal when that is possible, and keep full sync when it is not. Update should fail only when nothing was stored.

The header promises that each change is durable on return, using a rollback journal and full sync. It says nothing about a file that arrives already in write-ahead-log mode. Switching such a file back to the rollback journal cannot succeed while another program holds it open. So the contract I want is this: switch the file when it is free, and otherwise keep its log but still run with full sync. `check` still has to run before anything is set on the file. That means the journal switch happens after the check, so a refused file stays untouched. I still need to look at how open handles the journal-mode pragma result in the source file.

For update, the present flow commits the row and then calls readRow to refresh the cached values. If that read throws, the committed change is reported as a failure. I'd rather not swallow the error silently or roll back after the fact. Instead, a Row gets a `stale` flag that is set when the read-back fails, and a new `reread` method fetches the fields again on the next access. Test cases: update must not throw when the read-back fails after commit, and a stale row must return the fresh values when it is read. For open, a WAL file with no other holder should end up in rollback mode, and one held open elsewhere should keep WAL with full sync.